The service's tests only ever run against a fresh SQLite file, so the PostgreSQL path that several instances are meant to share is never exercised. The tests should also be able to run the service against a real, disposable PostgreSQL server that touches no system installation, is cleaned up afterwards, and is simply skipped where PostgreSQL is not installed. Password hashing has moved to Argon2id with its own cost settings, so the test service must keep its hashes cheap under the new settings.

Today TestService starts our service on 127.0.0.1 with a fresh SQLite file, a fixed clock and quick password hashes, and hands back client settings that reach it. ServiceConfig no longer has passwordIterations. It now carries an Argon2id cost as hashPasses and hashMemory, plus hashThreads and maxQueuedHashes. So making hashes quick has to be rewritten, and it should no longer be buried inside the TestService constructor. A test that builds its own ServiceConfig for PostgreSQL needs the same cheap hashes, so I am exposing a static useQuickHashes(ServiceConfig&) that sets the lowest cost libsodium accepts. These tests are about the wire, not about what the hash costs.

For PostgreSQL I am writing a PostgresCluster helper. It creates a cluster inside a QTemporaryDir and reaches it only through a socket in that folder, so it never collides with a server already on the machine. Its destructor stops the server and removes the cluster, which is why copying is deleted. PostgreSQL refuses to run as root, so under root the server runs as "nobody". The helper has to tell two cases apart, because one should skip the test and the other should fail it. isInstalled() is false when no binaries are found. problem() carries the failure text otherwise. createDatabase() numbers its databases with a counter so every test gets an empty one, and it returns an empty name when it fails. config() builds the settings that reach a given database. The program's arguments are passed as a QStringList, so the header needs that include. Tests should check that a missing install leads to a skip, that databases stay separate, and that the folder is gone once the helper is destroyed.